The native bindings read term postings and idf weights from Python mappings in several places, and each place has its own hand-written loop. The centroid wrapper also builds its stem keys from C strings, so a stem containing a NUL character is cut short. I want every binding to read these mappings the same way, with a missing idf still falling back to 0.0. Stems should come back to Python exactly as stored, and each centroid should still be a row of the shared array.

Right now `wrap_centroids` builds one shared array and, for each term, indexes it with `all[nb::int_(r)]`. That is a Python-level `__getitem__` call per row. It keys the dict with `nb::str(stem.c_str())`, which stops at the first NUL, so such a stem is truncated and could collide with a shorter one. I plan to split the array into a list of rows once with a shared helper and key with `nb::str(data, size)` so the full stem survives. In `build_spatial_index`, and the same way in `read_postings` elsewhere, the code fetches `attr("items")` and `attr("get")`, unpacks each pair with `item[0]` and `item[1]`, and casts the result of `get` to double. Copying that pattern a third time invites drift, so both sites should go through one item-iteration helper and one float-lookup helper in the bind namespace.

Behaviour has to stay the same. A stem missing from `idf` must still give 0.0, and `read_postings` must still raise KeyError when `postings_tf` has no entry for a stem. I still need to check whether the new lookup helper accepts any mapping with `.get` or only real dicts, because callers may pass other mappings. Tests should cover a NUL-containing stem round-tripping through the centroids, centroid rows matching the underlying values, the 0.0 idf default, and the KeyError for missing frequencies.